The peak memory figures from the read and show benchmarks can't be trusted. Today the peak is found by sampling the heap's in-use bytes during the work. Each sample walks the whole heap, so sampling skews the timings, and the sampling is sparse when showing, so a spike between samples is missed. Blocks big enough to get their own mapping aren't counted at all, and memory freed by earlier runs can hide or inflate a run's peak. The peak bytes per entity should reflect the real high-water mark of each run, and measuring it should leave the timed work alone.

Right now `heapBytes()` returns `mallinfo2().uordblks`. `ReadDrawing` calls it from inside the progress callback it passes to `FxReadDxfBytes` and keeps the maximum as `highest`. `ShowDrawing` samples it once every 4096 objects inside the timed loop, and the existing comment admits why: mallinfo2 walks the entire heap. So the measurement costs time inside the very seconds being measured. On top of that, a short allocation burst between two samples never gets recorded, so the peak is only approximate in show and only as fine as the callback in read. There's a second gap: `uordblks` leaves out chunks that glibc serves through their own mmap, which is exactly where large buffers such as big strings or vectors probably end up. Those are reported in `hblkhd`.

I think the peak has to come from the kernel and not from the allocator. On Linux, VmHWM in /proc/self/status is the process's resident high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current RSS. My plan is to reset before each timed step, read VmRSS as the baseline, and then read VmHWM afterwards. That captures every page that was touched, including mmapped blocks and any transient spike, and nothing gets sampled during the timed work. The read call loses its callback argument. The `& 4095` sampling and its object counter go away. A small helper parses a "Key:" line in kB and multiplies by 1024, and `peakAbove(before)` clamps at zero so a VmHWM slightly under the baseline can't produce a negative peak.

Both measures stay, and they answer different questions. "bytes/entity" is still about what the drawing keeps on the heap, so `heapBytes()` remains for that, now summing `uordblks + hblkhd` so that large mapped blocks count too. It's only called before and after the read, never inside it, and the comment should say that. The peak becomes process-resident memory. The comments over `ReadDrawing` and `ShowDrawing` have to describe it that way, and also note that the file's bytes were resident before reading began.

Resident memory has a catch: memory freed by earlier iterations or earlier benchmarks can stay in glibc's free lists. A later run may reuse those pages without raising RSS, which makes its peak look too low, and the baseline also carries unrelated slack. Calling `malloc_trim(0)` before each measurement gives that memory back, so each peak belongs to its own run. In `ReadDrawing` I wrap the trim in `PauseTiming`/`ResumeTiming` so it stays out of the benchmark's time. In `ShowDrawing` the trim goes once at the top, before the untimed setup read, because the loop there only shows. Read keeps the maximum peak across iterations. Show did the same with `highest - before` and keeps doing it with the new measure.

Some edge cases. If the proc files can't be read, `resident` returns 0, and `peakAbove` then gives 0 rather than garbage. Resident pages are counted at page granularity, and pages the allocator hands back and later reuses without the kernel seeing them don't show up. That's acceptable for a per-entity figure at the sizes involved. The file needs `<fstream>`. `std::atof` should parse the leading number past the key and spaces, and it stops at " kB".

To check this, I'd confirm that peak bytes/entity at the larger counts is at least bytes/entity for the read, since whatever is held stays resident. I'd also confirm that read times no longer include sampling overhead, and that the peak is about the same across repeated iterations and doesn't drop after the first one.